Snapshot history can only be read from a raw file descriptor, so callers that open the snapshot file another way cannot reuse this reader. I want reading and rewriting the snapshot history to work on the same record-stream abstraction the rest of the store now uses, and the behaviour should stay the same.

Right now ReadSnapshotHistory takes an int fd and builds a SnapshotFile from it. WriteSnapshotHistory deletes the target and opens it with platform::OpenFile in read-write store mode. It then writes the sound entries, syncs with platform::SyncFile, closes the descriptor, and deletes the file again on failure. SnapshotFile is gaining a constructor that takes a RecordStream&, so I am changing the header declaration to take a RecordStream& in place of the fd. That lets callers such as the compaction code, which is moving to RecordFileOpener streams, pass their stream straight through. The header then needs to include util/RecordStream.h.

I am keeping the int-fd SnapshotFile constructor for other callers rather than removing it, but this entry point moves over fully. On the write side I open through RecordFileOpener with Kind::kSnapshots. A null stream means failure, Sync() replaces SyncFile, and resetting the pointer closes the file. The delete-on-failure path should behave as before. Every caller of ReadSnapshotHistory still needs a look so it passes a stream. Tests should check that indices and damaged entries read the same as before, and that a failed write leaves no file behind.